When SQLite rolls back a transaction by itself (full disk, I/O error, interrupt), the transaction object still counts it. A later rollback is sent, refused, raises, and leaves the count wrong. Also, a row's internal transaction whose commit is refused because the file is busy cannot then be rolled back. Both cases should end cleanly, leaving the count and the file in agreement.

Today TLumbraTransaction::Rollback always sends "Rollback;" and then decrements FLevel. If SQLite has already ended the transaction, that statement is refused, the error raises, and FLevel never comes down. Elsewhere the add-records run works around this. It looks up sqlite3_get_autocommit through the library handle, then begins a fresh transaction only so that Rollback has something to end. I'd rather the engine answer that question itself: a GetAutoCommit on TLumbraEngine, which is true when there is no connection. This needs sqlite3_get_autocommit added to the bound entry points, making 85 lookups. Rollback then only counts down when a level is counted and SQLite holds nothing. At level 0 it still sends the statement and is refused, as before. Once this is in place, the workaround can go.

CommitInternalTransaction clears FInternalTransaction before calling Commit. When the commit is refused, the flag is already false. RollbackInternalTransaction probably returns early on a false flag, so the row's transaction would stay open. Calling Commit first fixes that. The test should check that a rollback after an external ROLLBACK sends nothing and reaches level 0, that a rollback at level 0 still raises, and that GetAutoCommit is true once the connection is closed.